The fiscal code and VAT number checks are not clearly pinned down at the edges of their character ranges. Characters next to 0–9 and A–Z, such as ":", "/", "@", "[" or "`", must never make a code look valid or produce a check character. This holds whether the character is in an odd or even position of a codice fiscale, is the check character itself, or appears in a partita IVA. A code containing one of them must be reported invalid, and asking for its check character must give nothing. Otherwise a mistyped or pasted code could be accepted as correct.

CodFiscValido and CodFiscCarattereControllo work by mapping each character to a value. In odd positions the value comes from a table. In even positions it comes from the character's offset from 'A' or '0'. The partita IVA check works from each digit's offset from '0'. The characters just past the ends of those ranges are ':', '/', '@', '[' through '`'. If a range comparison is off by one, or is written against a neighbour of the intended bound, these characters would slip through. ':' would count as 10, '/' as −1 and '@' as −1, and in an odd position the lookup would read past the end of the table. The existing rows cover a hyphen, an accented letter and a digit as the check, but none of these neighbours. The implementation and its range checks still need a look to confirm they exclude them exactly.

I want the tests to catch the wrong range specifically, not just any bad character. So for the even position I build the code with the check character a wider range would produce. I take the value as if in range and add 8, because an all-"A"/"0" body gives "I". Then I wrap mod 26, keeping the result non-negative for the −1 cases. If the check is loose anywhere, that row would pass as valid. The odd-position row keeps "I", and a third row puts the character in the check slot. A separate slot asks CodFiscCarattereControllo for the check of a 15-character body with the character at index 0, 1 or 14, and expects a null QChar. For the partita IVA I use ':' and '/' first, ':' in a doubled position, and ':' and '/' as the check. The rows are chosen so that a wider range would make them come out right.

The same edge belongs in the dialog tests as well. The fiscal code dialog should warn on these codes. The VAT dialog should report a pasted one as wrong. Typed ':' and '/' should be filtered out of the VAT field like other punctuation.